The values a plug-in thread shares with the main window (timecode, working file, data directory, take names, selected takes, settings, metadata, device data) are read and written from both threads with no guard. A read during a write can come back torn or crash. Every read should return one whole value that was written, and Python plug-ins should keep the same attribute names.

Today VeskPython keeps these values in plain members like currentConfig, currentSelectedTakes, meta, deviceData and takeNames. The accessors copy them with no lock, and the Python binding exposes currentConfig, currentSelectedTakes and meta as direct member attributes. The window writes the timecode every 33 ms, and a plug-in thread reads it at the same time. That is a data race on implicitly shared Qt containers. I am putting every accessor behind one mutex through a small locked helper. The Python attributes become properties that go through configValues(), selectedTakes() and getMetaValues() and the matching setters, so the names stay the same for plug-ins. addDevice copies the list while it holds the lock and emits after releasing it. Emitting with the lock held would risk a deadlock if a slot called back in. Direct member access like this test's currentConfig.value(...) has to switch to configValues().

Each shared value needs a test. A writer thread alternates a short string with a 300-character one while another thread reads. Every read must equal one of the two values exactly.